Some text that readers see still comes out unconverted. Affected places:

- A Word table's alternative text (title and description).
- An equation on a slide.
- The items and current values of an OpenDocument form's lists, combo boxes and text fields.
- The string literals inside a spreadsheet's named expressions.
- The titles in an EPUB 2 guide, which reading systems show as landmarks such as the cover or the contents.

These should convert like the surrounding text does. The values a form list sends, and the names of things, must stay as they are, because other data depends on them. Otherwise a converted document shows a mix of both scripts.

The converter works from per-format rule tables. Element rules mark which elements hold text. Attribute rules mark which attributes hold text, a formula, a number format or a language. Anything not listed passes through untouched. That is why the gaps exist: none of the places in question has an entry in these tables.

In Word, w:tblCaption and w:tblDescription carry a table's alternative text in w:val. In DrawingML, an equation wrapped in a14:m writes its characters in m:t. PowerPoint renders that equation instead of the fallback, so today the fallback may convert while the equation itself does not. On the OpenDocument side:

- form:option and form:item show their form:label.
- form:combobox shows form:current-value.
- form:text and form:textarea carry both form:value and form:current-value.

Each of these gets a Text rule. I deliberately leave out form:option's form:value, which is what the list submits, and form:name, which is an identifier. For table:named-expression I use the Formula role on table:expression, not Text. That way its literals are handled the same way as a cell's formula. Names listed in formulaNames, and literals holding references, stay as they are, and converted literals keep matching converted cells. table:name gets no rule and stays.

For EPUB, the package format currently shares kXmlLangAttribute with the NCX format. I could add the guide's title to that shared table, but the NCX would pick up a rule that means nothing there. Instead I give the package its own table. It repeats the xml:lang rule and adds opf:reference's title, and the NCX keeps the shared one. Whether the opf prefix resolves through kEpubNamespaces for the package still needs a look.

A related change in other files matters for the named-expression rule. PartOptions is gaining formulaLiterals, and the case-changing commands turn it off, because upper-casing "km" inside CONVERT breaks the formula. The attribute path only skips Formula-role attributes when that flag is off, so the new named-expression rule follows it automatically. Under upper and lower case, named-expression literals stay unchanged like every other formula's, while number formats still change. Separately, chart text boxes (the drawingml chartshapes content type) are being mapped to DrawingText, and their text runs through the existing a:t rules.

Tests should cover the following:

- An ODF document where the option label, combo box value, item label and both text-field values convert, while the option's form:value and the listbox and named-expression names do not.
- A named expression's quoted literal converting.
- A Word table's caption and description converting.
- An EPUB 2 guide reference title converting.
- A slide's m:t converting.
- A case-change run leaving formula literals, including ODF formulas, exactly as they were.